The AIS target layer still takes the whole settings bundle and reads the GPS on/off flag out of its program-state part, even though it only needs the configuration, the screen height and whether the GPS is on. This blocks retiring that program-state record, and tests have to fill in unrelated settings state just to draw a boat or build a label. The drawing, alarm and label routines should work from exactly those three inputs. Symbols, labels and alarms should look the same as today. The layer should show while AIS input or a log replay runs and the instruments have it turned on.

Right now DrawInAISBoat, DrawInAIS_SAR and DrawAISTargets all take a SettingsState. DrawInAISBoat pulls settings.Config for the drawing options and passes SymbolUnit(settings.ScreenHeight) to DrawBoatAt, and DrawInAIS_SAR probably does the same. Alarmed and LabelLines also take the settings, and the label cache's LabelOf reads settings.State.GpsEnabled and settings.Config.AisLabelData before building lines. So the GPS switch lives in the ProgramState inside SettingsState. That is the only reason this code includes the program-state header.

I want to retire ProgramState, so that run-time switches like GPS belong to the instruments and not to settings. The layer registry already depends on it as well: the OwnVessel and AisMark visibility lambdas read s.State.OwnVesselShown and s.State.AisMarkOn. Those are becoming a plain "off" default that each subsystem replaces when it installs its drawer. For the AIS layer, that means its on/off switch moves into InstallAisTargetLayer. The drawer shows while AIS input or a log replay runs and the instruments' AisLayerOn is set. The header comment should say that.

The code suggests two shortcuts. One is to keep passing SettingsState and add a gpsEnabled bool. The other is to pass the InstrumentsState through. The first leaves the entry points tied to a bundle they barely use. The second ties pure drawing functions to the live instruments. I'll pass exactly what each function uses instead. DrawInAISBoat and DrawInAIS_SAR get a ConfigRecord and an int32_t screen height. Alarmed and LabelLines get a gpsEnabled flag and the ConfigRecord. DrawAISTargets gets all three. Inside, DrawAircraftAt can take the config and the already computed unit k, like DrawBoatAt does, so nothing recomputes it from settings. InstallAisTargetLayer keeps its signature. Its installed drawer is probably the one place that reads the GPS flag off the instruments and the screen height off the settings and passes them down. I still need to confirm that when I write it.

Some edge cases to hold steady. Circle mode (AisAsBoatIcon off) must still draw the black circle of radius 5 for both vessels and aircraft. Nothing outside the chart may be drawn. Alarmed still means a known CPA from 0 to the alarm range while the GPS is on, and a target with GPS off is never alarmed. In LabelLines, the name still replaces the MMSI line unless a slot already shows it, and the CPA lines depend on the passed flag. The label cache is keyed by MMSI and records a used frame. I need to check whether a cached label can go stale when the GPS flag flips between repaints, because the flag now arrives as an argument instead of being read from shared state.

Other things that must change: every caller of these functions, and the registry entries that now default to off. The own-vessel and AIS-mark subsystems must install their own switches, or those layers will simply disappear. I'll grep for remaining uses of State.GpsEnabled and of program_state.h in the AIS and overlay code.

For tests, the fixture should stop resetting settings.State. It should keep the GPS switch in a separate instrument-readings object, with small helpers that call the new signatures using settings.Config, settings.ScreenHeight and that flag. The existing checks should pass unchanged. The hull stern sits on the position at screen height 750 (k = 5), circle mode draws the circle, and label lines come out in slot order. I'd add one test that flips only the passed GPS flag. It should confirm that the CPA label lines and the alarm state follow that flag and nothing else.